When a raster starts, the rule for how many bytes each ink plane's seed row may hold is worked out inline inside the raster-start routine. That makes the rule hard to read, document and check on its own. I want that rule in one named, documented place, with raster starts producing exactly the seed sizes they do now. I also want a short note on why each ink gets eight bit planes, and unused accessors on the seed row dropped.

Today StartRaster loops over the model's components and works out a capacity for each one. It starts from kGroupBytes divided by the number of slots. If a raster width is set, it takes the smaller of that and the width divided by ScaleX for the component, rounded up to whole bytes. It then adds kBitsPerInk seed rows of that size. That is the only place the rule lives, and it sits between cursor arithmetic and plane resizing. The slot count is also held in a local used only for the rule and for resizing Planes.

I'll move the rule into a const member, SeedCapacity(model, component), declared next to StartRaster with a comment saying what it returns. StartRaster then only fills in seeds, and Planes is sized straight from Slots().size(), so the local goes away. A member function fits better than a free helper because the rule reads width_. One detail changes: the old code cast width_ to unsigned before dividing by the scale, and the new code divides first and then casts. Both give the same result for non-negative widths. I still need to check that width_ can never be negative where it is set.

SeedRow::Capacity() looks unused, so I'll remove it, after a project-wide search for callers. Tests should pin the seed size when no width is set (kGroupBytes over the slot count). They should cover a width with a scale above one that needs rounding up, and a width large enough that the per-slot share limit wins.